The note editor test for saving while another program holds the database checks only that the title label's text becomes "Waiting to save...". It never confirms that the new title actually appears on screen. If redrawing stalled while the editor waits, the test would still pass. It should also verify the visible window and keep an image of the waiting state for inspection.

Right now the test types a note, opens a HeldDatabase on the same file and taps Done. It then asserts isWaitingToSave, the lblTitle text and the disabled Done button. The comment says the window keeps drawing, but nothing checks that. A label's text can change in the model while the screen still shows the old title. I want pixel evidence. I'll grab the title's display rect, found through screen_touches::displayRect, before the tap and again afterwards. Then I'll require that more than 0.01 of the pixels differ. A loose fraction tolerates antialiasing noise but still catches a frozen frame. It needs a small screen_pixels helper offering grab and differing. That helper is probably a new support file built on the backend's framebuffer, and I still need to check what the backend exposes.

I'm comparing against a "before" capture rather than a stored reference image, so the test doesn't depend on fonts or theme. I'll also save a screenshot of the waiting state to the temp directory, but only for the c.stored case, so the parameterized runs don't each write the same file. The screenshot call must report success.